The -V output of tessaline-convert is assembled from a hard-coded fallback version ("4.0") and a literal product name "Tessaline Pro" kept in this file. It should show the product's real name and full version (for example "4.0.0"), taken from the one place the project defines them, so the two cannot drift apart.

Right now VersionText joins "tessaline-convert (Tessaline Pro) " with TESSALINE_VERSION_TEXT, followed by a newline. That macro is defined locally as "4.0" whenever the build does not supply it. The product name is typed into the string by hand. So the output follows whatever this file says, not the project's real version, and it truncates to "4.0". I want to include a shared product header and build the string from TESSALINE_PRODUCT_NAME, pasted in by literal concatenation inside the parentheses, plus TESSALINE_VERSION. Then the local #ifndef fallback can go. I am keeping the "tessaline-convert (" prefix and the trailing newline as they are.

TESSALINE_PRODUCT_NAME has to expand to a string literal, or the concatenation will not compile. I still need to check that the header supplies them. The utf8 include also moves from formats/ to platform/. That probably follows a header relocation elsewhere, which I need to confirm. The command-line test should now expect exactly "tessaline-convert (Tessaline Pro) 4.0.0\n" for -V. It should also still check that no files are converted.